When a model holds content the game cannot use, the editor stays silent and a save writes it back unchanged. Such content includes face indices that point past their part's vertices, vertex values that are not finite, and parents that name no joint. The user should get a warning that lists these problems, and saving should still go ahead.

Today the multi-mesh validation checks materials, references, textures, geometry, joints, scar meshes and collision meshes. Nothing looks at whether a face index fits its part's vertex count, whether positions, normals and UVs are finite, or whether a parent name is a real joint. Since the reader keeps these as the file has them, they go back to disk without comment. I want a pass that gathers these faults and warns without failing the validation. That is why its result stays out of the boolean chain. In this file I only add the message strings. There is a heading for the warning, formats for an index out of range, a non-finite value and an unknown parent, and an "and {} more" line so a long list can be cut short.

The checker reports only the first bad index and the first non-finite vertex in each part, so one broken part cannot fill the list. Indices are stored signed, so I read them as unsigned before comparing. Parent checks apply only to the Hod2 dialect, because classic models name parents loosely. Tests should cover four things: an index equal to the vertex count is flagged, a NaN in a UV is flagged, a classic model with an empty parent is not, and the ninth fault or later is counted in "more".